Exporting the chart as a picture over an existing file does not treat that file the way saving a network file does. When the chosen name is a symbolic link, the link should stay a link and its target should receive the picture, even if the link points to a file that does not exist yet. An overwritten file should keep its permission bits, for example 0600 stays 0600. A new file should get the usual umask-based mode. Users who keep pictures behind links or in private files should not find them replaced or opened up.

Export already avoids leaving half-written pictures behind. The picture is drawn apart from its final place and only then put there, and an existing test checks that a failed export leaves nothing behind. Writing apart and then putting the result in place has a side effect. If the final step simply replaces the chosen path, a symbolic link there becomes a regular file. The new file also gets whatever mode the temporary file was created with, not the mode of the file it replaces.

Saving a network file probably already resolves the link and carries the old mode over, so export should behave the same way, most likely by sharing that logic rather than adding a second copy. The edge cases are these. The link's target can be missing, as with dangling.pdf pointing at later.pdf; then the target is created, the link stays, and the mode follows the umask. An existing target's mode, such as 0600, has to survive the replacement. The temporary file should sit beside the resolved target, not beside the link, so that putting it in place stays within one directory. The comment on the failure test only needs rewording so that it no longer says "beside its place".

The new test sets up kept.png at 0600 with link.png pointing to it, plus a dangling link dangling.pdf. It sets the umask to 022, exports through both links with Ctrl+Shift+E, then restores the umask. It checks that no error box appeared and that both names are still symbolic links. It checks that kept.png starts with the PNG signature and later.pdf with "%PDF-". Finally it checks that kept.png is still 0600 and that later.pdf is 0644.